Asking for a very fine max_area is refused only when its vertex budget passes a fixed "memory can hold" ceiling. That check ignores what the analysis as a whole (mesh, stiffness matrix, factor, results) really needs. It also ignores how much memory this process may actually use under system, address-space, data or container limits. Requests should be refused up front whenever their analysis cannot fit, with the error giving both the estimated need and the available amount.

Separately, fuzzing found a section with nearly collinear points spread over huge distances. It corrupts the triangulation. It should either mesh or fail cleanly.

Today generate_from_polygons, check_sizes and generate_composite each compare a vertex budget against max_vertex_budget(). If the budget is larger, they fail with "allows up to N added vertices, more than memory can hold (limit); coarsen max_area". That limit counts vertices only. It says nothing about the stiffness matrix, its factor or the results that follow a mesh. So a budget under the limit can still run the process out of memory during the solve. It also probably does not reflect a container's memory cap or an rlimit on the process. The guard is there so refinement ends in an error instead of exhausting the machine, and right now it does not reliably do that.

I want the check to work in bytes. analysis_bytes(added_vertices) gives the peak an analysis may need: measured on this engine, rounded up, and growing a little faster than linearly because the factor fills in. It has to saturate at the largest uint64 for the saturated budget of 2^64 − 1. available_bytes() takes the least of the system's available memory, the process's address-space and data limits, and the cgroup limit. check_budget_memory(budget, what) compares the two and fails with "{what} allows up to {} added vertices; meshing and solving them needs about {} MB, more than the {} MB this process can use; coarsen max_area". It also refuses a budget whose vertices a mesh cannot number. Putting this in one helper, with the request's name passed in, means the three call sites stop repeating their own wording. Each one just passes "max_area=…", "max_area=… of region r" or "composite mesh at coarsest max_area=…". The composite path also drops its cached budget_limit.

The available figure changes from call to call, so tests can no longer match whole messages. The existing refusals for 1e-12 and 1e-300 become a prefix check up to "needs about" or "needs", plus a suffix check on " MB this process can use; coarsen max_area". The composite test gets only the prefix check for region 0 and its 400000000000000 vertices. A separate test pins down the estimator. A million vertices cost more than 200 bytes each, the triangulation alone. Four million cost more than four times one million, minus a 64 MB-per-unit allowance. The maximum input saturates. A budget of 1000 passes, 2^40 is refused with "more than the ", and available_bytes() is positive.

The fuzz case is a set of points along the diagonal out to about 8.6e6 mm, with others about 1e-5 mm apart near the origin. A split point's cavity came back with duplicate faces and edges out of order. Filling it then linked a face to itself, and the split lost its edge's ends. Part of the cause is probably that refinement's constructions are rounded to the precision of absolute coordinates. So the Triangulator should take a local origin at construction. local_origin(rings) gives it, as the centre of the rings' box, or zero when there are no rings. Points move by −origin on the way in and come back out exactly as given. Added vertices move by +origin on the way out. A bonus is that a shifted section meshes like the original. Both generate_from_polygons and each pass of generate_composite construct with that origin. The composite computes it once, outside the pass loop. The cavity handling itself probably still needs a look, so that such input ends in an error rather than a corrupt structure.

The regression test for this builds the geometry from the fuzzed contours and meshes with max_area at net_area/64, min angle 30 and cap 256. I do not pin which outcome occurs. A mesh must have elements, and a failure must be MeshNotConverged. What matters is that there is no crash and no bogus mesh.

The header needs <string> for the new helper's parameter, and max_vertex_budget goes away.